The `line-vcd` command can write a trace with parity or framing errors on chosen bytes, but it cannot produce a break, the line held low for many bit times as an unpowered bus leaves it. The framer now reports breaks as records of their own, so I need traces that contain breaks to exercise it and to reproduce what a monitor sees when the bus comes up. I want a way to ask for the line to be held low for a given number of bit times before a chosen frame, followed by the usual gap. Bad input should be refused with a clear usage message.

Right now the command parses `--parity-error` and `--framing-error` in `ReadFaults`. Each value is taken as FRAME:BYTE, split at the colon, and both halves are checked with `PositiveNumber`. The faults are stored from 0 in `options.faults`, and a failure returns the usage error. The writer's `Frame` already walks the options for each frame index. `LineOptions` now carries a `breaks` vector, and `Frame` emits `Bits(0, bits)` and then `Idle(gapMicroseconds)` before a frame whose index matches. So what is missing on this side is a `--break F:N` option that fills that vector, plus a line in the help text.

The FRAME:N parsing is the same shape as the fault parsing, so I'll pull it into a shared `PositivePair` helper and let `ReadFaults` use it too. Its behaviour and its error text stay unchanged. A separate `ReadBreaks` is better than stretching `ReadFaults`. A break is not a byte fault, it has its own struct with a 64-bit bit count, and it needs its own message. I'll give it an upper bound of 1000000 bit times, so a typo cannot ask for a huge low run. The bound check is `bits > 1000000`, which means exactly 1000000 is still accepted. The error message should state that range and give an example such as 2:341. Frames count from 1 on the command line and from 0 in the struct, which matches the faults.

On edge cases, zero and negative values fail through `PositiveNumber`, and a value with no colon fails the colon check in `PositivePair`. Several breaks may name the same frame. The writer's loop emits each one with its own gap, so repeating the option is harmless. A break aimed at a frame number past the last frame is silently never emitted. I'll leave that as it is for now. The help should say that a low run of 11 bits or more is a break, since a shorter one reads as a framing error.

Tests should check several things. `--break 1:341` puts a low run of 341 bit times and then a gap before the first frame. Two breaks on different frames land in the right places. 0:5, 1:0, 1 and 1:1000001 are each refused with the usage message. 1:1000000 is accepted. The existing fault options still parse exactly as they did before.